A start keeps a record of the claims of gone runs whose result it has already written, so it does not write them again. The record keys each claim by its device, but a network share may get a new device number at each mount. After a remount, an answered claim is no longer recognized. The record should still know such a claim after a remount.

Today `ChaveDaPosse` builds a claim's key from `FileIdentityOf`: device, inode, size and modification time, joined by spaces. `LerRespondidas` reads these keys back from the file at `ArquivoDeRespondidas`. When the program folder sits on a share that gets a fresh device number after a remount, the same untouched claim produces a different key. The start then treats an answered claim as unanswered. I don't want to drop identity altogether, because the key has to change when the owner changes the claim.

I plan to leave the device out and keep inode, size and modification time. In its place I add the claim's file name. Without the device, the name helps tell apart two claims that happen to share the other three values. I hex-encode the name with `BytesToHex` over `ExtractFileName`, so spaces or line breaks in a name cannot break the space-separated, one-per-line record. This needs the text header. I'll also rewrite the comment above `ArquivoDeRespondidas` to say what the key holds and why the device is left out.

Lines already written in the old form will no longer match, so a result might be written once more after the upgrade; I need to check whether that is harmless. A test should pin down that the key of an unchanged claim stays stable, and that it changes when the name, size or time changes.